The self-test only proves that Control+2 fires the Go menu's "navigate" action. It never checks what the page then shows, and it saves just one screenshot, `window.png`. A broken route or a wrong view after a menu shortcut would pass unnoticed. I want the self-test to record the view shown at three points: on startup (the Overview), after Control+2 (the Space Map) and after Control+comma (Settings). For each, the report should hold the location hash and the view header's title, and a screenshot named after the view should be saved. The existing key and window-size checks must keep running.

Right now `after_page_script` stops the pump and goes straight to `check_keys`. That step adds a `selftest-input` field, focuses it, presses Control+A and Control+2, then reads the selection range, the value length and `window.__selftestNav`, and ends in `check_window_size`. `save_screenshot` always writes `<out_dir>/window.png` and reports it under `screenshot`, or under `screenshotError` on failure. The `navigate` flag only tells me the menu action ran. Nothing in the report says which page actually appeared.

What I need is a small step that waits, reads what the page shows, screenshots it under its own name and then continues. For "what is shown", the location hash plus the text of `header h1` is enough. I use optional chaining with `?? null`, so a view without a header gives null and does not throw. I'll call this step `record_view`. I chain it in around the existing flow: the overview first, then `check_keys`. Control+2 is already pressed there, so the space view is recorded right after its `keys.after` result. Then comes a new Control+comma press for settings. `check_window_size` runs last, as before, so that check isn't lost.

The snag is `evaluate`. It takes a plain function pointer, so the callback can't know which view name to file the result under. I could keep the name in a global, or hand-roll a separate step struct for each view. Both clutter the code more than turning the parameter into `std::function<void(SelfTest&, json)>` and moving it into the heap `Step`. The existing captureless lambdas convert without edits, and I need `<functional>`. `save_screenshot` gets a file name and report key, with defaults of `window` and `screenshot`. Any existing caller keeps its file and key, and a failure turns into `<key>Error`.

For the delay I use `g_timeout_add`, with a raw `Step` as the timer data. Inside the timer I adopt the pointer into a `shared_ptr` and capture that in the `evaluate` callback. The step then stays alive until the script result arrives and is freed afterwards, with no manual delete on either path. The names are string literals, so holding `const char*` is fine. The delay is 1500 ms, which should give navigation and rendering time to settle before the screenshot.

One interaction matters. The injected text field would otherwise stay in the page. It would show up in the Space Map screenshot and keep the focus when Control+comma is pressed. So the script that reads the selection must build its result first, then remove the input, then return, so the measurements are unaffected. `check_window_size` is reached from `check_settings` now, and its forward declaration already exists. I need to add one for `check_keys`, because the overview step refers to it.

A run of the self-test should show `views.overview`, `views.space` and `views.settings` in the report, each with a hash and a header value. It should also show `overview.png`, `space.png` and `settings.png` in the output folder, with the report's `overview`, `space` and `settings` keys pointing to them. `keys.after` should still report the full selection and the `navigate` flag. The window-size result should still appear at the end, and the space screenshot should not contain the test input.